Screen readers cannot read the terminal view. Assistive technology gets no text from the emulated screen and hears nothing when output arrives or the user scrolls back. Blind users need the terminal contents exposed and kept current as the screen changes.

TCustomEmulVT is a plain QWidget that paints its cells itself. Qt's accessibility layer therefore sees an empty widget with no text interface. I need an accessible object for the view that can report the characters and their positions. The factory has to be installed when the view is constructed, once the screen has its banner written. Placing characters means knowing the cell geometry, which is private, so the accessible class is declared a friend of the view instead of getting new public getters.

The screen reader also needs to hear about changes. UpdateScreen is the spot where invalidated screen content has just been repainted and the caret placed, so I notify there. ScrollBarScroll changes FTopLine without going through UpdateScreen, so it notifies too. Both calls go through a small NotifyAccessible helper that returns early unless accessibility is active. That keeps a data flood cheap when no assistive tool is listening. A test should confirm that scrolling and output both produce the text-changed notification.